The list control sources, along with the combo and list-element files, have drifted from the project's formatter configuration. Single-line if/else bodies sit on the same line as the condition, short case labels are spread over several lines, and some declarations wrap early even though they fit within the column limit. Running the formatter over these files produces noisy, unrelated changes in every later edit. These files should be brought into line with the current formatter output, and their behaviour must stay exactly the same.

In CListUI the code works but is not in the layout the formatter produces. ItemRemoved and the mouse-disabled branch of HandleEvent put each if/else body on the same line as its condition. EventSetFocus and EventKillFocus each spread a single assignment and return over three lines. GetHorizontalScrollBar is wrapped across three lines, while its vertical twin one line above is written as a single line. The fix is to apply what the formatter's current settings produce. That means braceless bodies go on their own indented lines, the trivial case labels collapse to one line each, and the accessor becomes one line to match GetVerticalScrollBar.

I'd rather run the formatter over every affected file than hand-edit only this one. The combo control, the list body/header code and the list element code show the same same-line if/else pattern, and the two list files also show the same early wrapping. They also have include blocks where the formatter removes the blank line after the own-header include, so in one file that include now sorts below <algorithm>. Fixing only this file would leave the same churn waiting in the others. I'll keep the include reorder in mind in case any header depends on being included first, but these headers probably don't.

No logic may change. The m_iExpandedItem adjustment, the m_bFocused updates and the forwarding to m_pParent or to the base class must keep identical conditions and order. Since none of the bodies gain braces, each else still binds to the same if. A test here is just a rebuild plus the existing list and combo tests. A formatter check in CI would catch future drift, and running the formatter again on these files should produce no further edits.